When preview playback stops, nothing reports how far into the source the sound server actually got. Stopping silences the output and discards what is queued. On some servers, though, the graph already holds the next cycles and plays them after the stop, beyond what was heard at that moment. The preview then has no way to know the true stopping position on the timeline. We want each stop to report, once it has taken effect, how many seconds of the source the server took since the matching start, so the preview can place its stop position there.

Today `stop()` clears `m_wanted` and, if the stream is ready, calls `hold()`. That corks the stream and flushes it with no callbacks, sets `m_held`, and resets `m_base` to -1. Nothing remembers where reading began, and nothing asks the server where it ended. `heardSeconds()` gives nothing while stopped. A server that kept playing a cycle or two after the cork leaves the caller guessing.

I want a measurement taken after the server has settled. The flush reply comes after the cork has taken effect, so after that point the server takes nothing more. Chaining the work off the flush callback works: ask `pa_stream_update_timing_info` there, and in its reply read `read_index`. Before `hold()` resets `m_base`, I keep it in a new `m_stoppedBase`, but only if the stream was playing (`m_held` false). Then seconds is `usecOf(read_index - m_stoppedBase)` divided by a million. I could reuse the existing `askTiming`/`onTiming` path, but that path is tied to the playing state's bookkeeping, and it resets or refuses based on asks in flight. A dedicated pair of callbacks keeps the stop measurement separate.

Edge cases come first. Each callback bails if the stream changed or the device is wanted again. It also bails if `m_stoppedBase` is already -1, so `resume()` and `openStream()` clear it to cancel a pending report. A corrupt or non-advancing read index gives no report. Setting `m_stoppedBase` back to -1 before queuing the signal makes the report fire once. The callbacks run on the pulse loop thread, so the signal goes through a queued `invokeMethod`. Stops can overlap with restarts, so `stop()` now returns a counter `m_stops`, and the signal carries it. A listener can then drop reports from older stops. `PreviewSound` stores that number and, if it isn't playing and the number matches, emits `stoppedAt(m_startTime + seconds)`. The header needs the new signal, the members, and the changed return type.

A test should pin down several things. A stop after playback yields exactly one `stoppedAfter` with the returned number and positive seconds. Stopping an already-held stream yields none. A `start()` before the flush reply suppresses the report. Two quick stops only let the last number through in `PreviewSound`.